The blocked reduction of a symmetric matrix to tridiagonal form does not scale well with threads. Each column's product with the trailing matrix hands its pieces to whichever thread comes free. The panel's correction terms are then applied afterwards as serial matrix–vector products, and the threads wait for each other more than once per column. The rank update between panels has the same loose scheduling. I want this stage to run faster on many cores. The results must still be bit-for-bit the same at any thread count, and the eigenpairs must stay accurate by LAPACK's own standards.

Today `symmetric_product` runs two work-sharing loops in one parallel region. The first hands out pieces with `schedule(dynamic, 1)` and the second assembles blocks of rows of y with `schedule(static)`, so every column pays for two implicit barriers. After it returns, `reduce_panel` subtracts V W^T v and W V^T v using four `cblas_dgemv` calls over the whole order, serially, with the buffer `x`. `rank_update` also uses dynamic scheduling, over the lower-triangle tiles. Dynamic handout means a piece or tile goes to an arbitrary thread. The part of the matrix a thread touched last column, or updated in the last rank update, is probably still in another core's cache. From one column to the next the trailing matrix shrinks only slightly, so that locality is worth keeping.

My plan is to give each thread a fixed run of consecutive items sized by work. I build a prefix sum of the work per item: w·h for pieces, and the tile area for tiles. A thread takes the items between the lower bounds of total·t/team and total·(t+1)/team. Since the pieces and the tiles are both ordered column by column, a thread gets roughly the same columns in the product and in the update. Each piece still writes to its own place in scratch, and y is still assembled in piece order, so who computes an item never changes its bits. I use `omp_get_num_threads()` inside the region, not the requested team, because the runtime may grant fewer threads. When the region is not parallel I set the team to 1 so that the split matches.

I fold the panel terms into the same region. Each thread computes W^T v and V^T v over its own blocks of rows into a per-block slot in `partial`. After one explicit barrier, every thread sums all the blocks in block order into small stack arrays of size `panel`. It then subtracts V·(W^T v) and W·(V^T v) on its blocks, right after adding up the pieces. The sum order then depends only on the block layout, not on the thread count, and the serial gemv tail disappears. The same barrier also covers the scratch written by the pieces, so there is one wait per column instead of two plus the serial work. That also removes the `x` buffer and changes the signatures of `reduce_panel` and `rank_update`, and `tridiagonalize` needs `prefix` and `partial` to pass in.

I also want `diagonal_product` to use `piece_product` four columns wide for the rows below each 4×4 diagonal triangle. The small triangle is then done entry by entry, instead of launching a one-column product per column.

There are several edge cases. When c is 0 there are no panel terms, but `partial` is still sized with max(c,1) and the sums are skipped. `share` must return 0 for t ≤ 0 and the count for t ≥ team, so the runs tile the list exactly. In `rank_update`, a thread whose run starts at the end must not walk jt past count, so that decoding loop needs a jt < count guard. The block split for the gemv phase and the y phase must be the same expression, blocks·thread/threads, so a thread finishes exactly the blocks it summed. `wv` and `vv` depend on c ≤ panel, which holds inside `reduce_panel`.

Summing the panel terms blockwise and the diagonal triangles differently shifts the rounding. The orthogonality check in the eigenpair test is a fixed 1e-12, which is probably too tight for a different but equally valid summation order. I would rather state it as LAPACK's test ratio, 30·n·epsilon, which comes to about 1e-12 at order 150. The tests should still check residuals and eigenvalues against the LAPACK driver to 1e-12 of the norm. They should also check that results are identical across thread counts, including orders at and above `parallel_order`, where the parallel path runs.